Saving the console's traffic log (保存日志…) truncates the chosen file before writing. If the disk fills up, or the older log text can no longer be read back from the cache, the user ends up with a damaged file, and the message shows only the raw system error string. What I want is this: the old file stays untouched when a save fails, and the user is told why in plain Chinese. That covers a full disk, no write permission, a read-only disk, a missing folder, a target that is not a regular file, and unreadable cached history. If an earlier file existed, the message should also say that it was kept. Request failures reported by the core (no reply, read-back mismatch, out of range, late reply), and a flood of unsolicited frames, also need wording shared with the monitor.

Right now SaveLog opens the target with QFile using WriteOnly | Truncate and streams the history pieces into it. On failure it reports file.errorString() verbatim. Truncation happens first, so any failure part-way through, whether from the disk or from forEachPiece failing to read the spilled history, destroys whatever the user had at that path. The error text is Qt's English wording.

I'll write through a replacing file. It writes beside the target and swaps it in only on commit, and abandons the temporary file on any failure. I check whether the target existed before saving, so that the message can add a sentence saying the original file is unchanged. There are two failure kinds to tell apart. If the file itself reports failure, its error is mapped to words. If the file did not fail, the history could not be read back from the cache, and that gets its own text. The mapped phrases go in this text table so the monitor can say the same things; it receives FailureWords and SaveErrorWords through its environment. That is also where the request-failure words and the unsolicited-flood count belong. The generic fallback needs a placeholder for the system message. A test should check that a failed save leaves an existing file byte-for-byte intact, and that the spill-read failure produces the cache message, not a disk error.